The tests for whole-table operations run while another process has the table open for writing. They cover removing, renaming, building anew, restructuring, importing and saving from memory. They do not cover the case where a different table is renamed onto the name of the table being written. That path could overwrite a file that is in use, or throw away its data. We want a test for it in both folder and single-file databases. The test should show the rename is refused with a clear message and that the writer's data survives.

The parameterised suite WholeTableOperationTest combines a bool, meaning single-file or folder, with each TOperation value. It names each case from NameOfOperation, and RunOperation carries out the operation on table "T" while a writer elsewhere holds it. For single-file databases, SingleFileRefusal gives the exact error text each operation must raise. Rename only covers moving T away, to "U". The reverse is missing: some other table taking T's name. That is a different hazard. The target is the file that is locked, and the source is free, so a rename that overwrites its target could replace the written table without ever touching T's own handle.

I'll add a RenameOnto value to the enum and give it a case in NameOfOperation, so the generated test names stay readable. I'll also add it to the Values list in INSTANTIATE_TEST_SUITE_P. In RunOperation it opens table "S" through place.Table and calls InternalRenameTable("T", false) on it, leaving t unused for this case. This is better than a separate test, because the shared body already checks refusal and that nothing is lost. The fixture probably needs an "S" table to exist. I still need to check that the setup creates one, or add it there.

For the single-file expectation I'm adding "Error in TDbDataManager.RenameTable - S.bdf file cannot be overwritten". Unlike the other RenameTable message, it has no trailing period. I have to confirm that matches what the rename code actually produces, or change that code to produce it. That code is probably elsewhere. The folder variant takes whatever path the shared test uses for non-single-file databases. What the test must pin down is that the rename fails, that T's rows stay intact, and that S is not silently lost.